When a capture is killed or crashes, its trace file has no end line, and the replay parser refuses the whole file as "cut off", so a field trace from a crash cannot be replayed at all. It should instead read such a trace up to where it stops: the last whole line, dropping a half-written last line. The simulator should then say on stderr where the replay stops. The fuzz target has to accept these traces and check them consistently.

Right now the fuzz target assumes every accepted trace ends in an end event. It checks that the events are non-empty and that the last one is kEnd. It then expects the script's Remaining() to equal the number of tx events. Once the parser takes cut-off traces, both checks break. A trace cut after the version line has no events at all, and a cut-off trace's last tx may have no reply after it. In that case the script probably has no recorded outcome for that request and does not count it. So the invariant I want is that cut_off and "ends with kEnd" are exact opposites. That catches a parser that sets the flag on a whole trace or forgets to set it on a cut one. When the trace is cut off and its last event is a tx, I take one off the request count. I also check that the script's CutOffAt() is present exactly when the trace is cut off, so the replay side carries the flag through.

The parser now reports the number of whole lines. I pin it to at least 1 (the version line) and at least events + 1, since every event takes a line after the version line. I keep the rewrite round-trip check as it is. A cut-off trace written out again should read back to the same lines, although its rewriting still has no end line. The header comment should say the parser takes a trace whole or up to where it stops.